Whenever the chart has to be redrawn from scratch, such as after a resize or when the axes or labels change, the plot area is painted twice. It is first filled with the background and grid, and then the curves are drawn on top. With a dense measurement curve across a large window, this extra pass makes resizing and rescaling feel sluggish. I want a full redraw to write each plot pixel only once for the first curve. The picture must stay exactly as it is now, and the cheap incremental updates that follow must keep working.

Today `redrawFrameLayer` handles a fresh frame (a new size or a different layout) in two stages. `chartFrame.paint` fills the whole image with the background and stamps the axes, ticks, dotted grid and labels. The renderer is then told to `forget` and takes the backdrop area as its clip. After that, every line goes through `drawCurve` with a null backdrop, which draws it over what is already there. On an unchanged frame with one line and points, `drawCurve` gets the backdrop and `replace` patches only what changed. Otherwise the renderer restores the backdrop and redraws every line on top. So on a fresh frame every pixel in the plot area is written as background or grid first, and the dense curve's columns are written again afterwards.

The fix is to let the frame skip the curve area and have the renderer paint that area itself, row by row. Each pixel becomes either the curve colour, where that column's span covers the row, or the background. The grid ink then goes back only where no span hides it. `ChartFrame::paint` needs a coverage argument so it can leave the curve area alone while still recording the ink there in the backdrop. The renderer needs a `compose` entry point. Its ink pass can be the same routine `patch` already runs at its end, so I will pull that out and share it. The damage bookkeeping at the end of `drawDense` also has to be shared, because a composed curve must leave the renderer in the same state a dense draw would. Then the next `replace` can patch only the columns whose span changed.

The code suggests keeping `drawCurve`'s backdrop pointer, with null meaning "draw over". That pointer cannot express a third behaviour, so I will replace it with an explicit mode: compose, replace, or over. The only-one-line fast path then no longer needs the `fresh` flag threaded through it. I am also dropping the `hasPoints` guard. `drawCurve` already returns early when `firstIndex_` is negative or the count comes out zero. In replace mode a zero count restores the backdrop, as the null-points branch did before, and in over mode it draws nothing. In compose mode the area still gets background and ink even with no points.

There are edge cases. `compose` only does the single pass when the colour is opaque, the image is `Format_RGB32`, and the curve is dense. Otherwise it paints background and ink with empty spans and falls back to the ordinary `draw`. The fresh path now takes `lines.at(0)` directly, which probably holds because the chart always has at least one line, but I should confirm that. The background fill outside the area has to handle rows above and below the area as well as the strips on its left and right. Further lines after the first are drawn over, as before.

A test should compare the image produced by a fresh redraw against the old fill-then-draw result, pixel for pixel. It should cover a dense opaque curve, a sparse one, a translucent colour, no points, and more than one line. It should also check that grid pixels hidden under the curve stay hidden and that the ones beside it show. Finally, after a compose, a following same-frame update should still give the correct image, which shows that the recorded damage matches what was painted.